The per-peer memory check measures the engine only right after it is brought up with 1,000 peers. A daemon that runs for a while with peers that never answer keeps sending keep-alives and handshake attempts, and retrying them. If those leave anything behind, memory per peer creeps up, and the check never sees it. I want the check to also report, and bound, how much the same engine grows over ten minutes of its own time with nobody answering. It must not take ten real minutes. The report's columns should stay aligned with the longer piece name.

Right now the engine piece builds a RealEngine on a MemoryTun and a MemoryNetwork, applies the config for kPeers peers, and is measured once. Each piece reports resident and heap growth per peer through Report, and the run fails when any piece, or the sum, passes kMaxBytesPerPeer. That is a snapshot at startup. Anything the engine accumulates while it keeps working is outside it: per-peer timers, queued handshake initiations, retry state, and packets sent into a network where no one replies. A slow leak of that kind is exactly what a long-running daemon would suffer, and it is the part of the engine's life the check skips.

Waiting ten real minutes in a check is not acceptable, so the engine has to run on a clock I control. EngineOptions takes a clock pointer. I'll give EnginePiece a FakeClock member and pass its address in Setup. The member is declared before the engine, so it outlives the engine, and the destructor's Down still runs while the clock exists. Aging the engine means advancing that clock. I'll step it one second at a time, kAgedSeconds times, rather than jumping ten minutes at once. A single large Advance might fire each timer only once, or in an order the engine never sees for real. Stepping lets keep-alive intervals, handshake timeouts and retry backoff play out roughly as they would. Whether Advance runs the due callbacks synchronously still needs a look. If it only schedules them, the loop may need to let the engine's workers drain before the final sample.

I'd rather measure the aging as its own piece than fold it into the existing engine piece. A separate line shows startup cost and growth over time apart, and growth over time should be close to zero. So the new piece holds a reference to the EnginePiece. Its Setup only confirms the engine exists, and its Fill calls Age. That reuses Run and the same before/after sampling, without a second engine whose own setup would blur the number. The aged piece is only meaningful after the engine piece has run. So I'll chain it with && inside the "engine" selection: it runs only when the engine is wanted and its own Run succeeded. If the engine piece failed, Setup's null check is a backstop.

The new name "engine 10 min on" is longer than the 14-character column. The format width in Report and in the final "all" line both go to 18, so the table stays aligned. The total still sums every piece, so the aged growth counts toward the overall bound as well as its own.

The header comment should describe what is now measured: the engine ten minutes of its clock later with nobody answering. It also mentions the daemon piece writing its last-known-good copy, and the process allocator being set as the daemon's main sets it. Those parts of the file need checking so the comment matches what the code actually does there. An allocator that differs from the daemon's would skew the resident numbers for every piece, the aged one included.

What the run should pin down is that the aged piece's resident growth per peer stays within kMaxBytesPerPeer, and in practice far below the startup cost. A per-peer leak in keep-alive or handshake retry paths then fails the run instead of passing quietly. The kPeers and kMaxBytesPerPeer values stay as they are.